The reader fuzz harness carries clutter: it includes headers it never uses, and it stores each point's y value in a temporary variable before one comparison. The test files should be trimmed to what they actually need, without changing what the harness checks.

The harness feeds arbitrary bytes to the reader and then walks the store. It aborts if a series' point count is negative or above MAX_POINTS, and it aborts if any GetY exceeds the group's GetMaxY. It includes PlotData.h, cmath, cstdio and memory, but the visible code uses only cstdint, cstdlib (for std::abort) and new. ReadText.h probably already brings in whatever declares the store, so PlotData.h can likely go. I still need to build the harness to confirm that nothing depends on it indirectly.

I will drop those four includes and collapse the inner loop so it compares GetY with GetMaxY directly. The behaviour does not change: the same bounds check, the same strict "greater than" comparison, and the same abort on violation. The companion scanner test gets the same tidying. Its outcome helpers collapse into one string of the count plus the raw bits, and its helpers become static. Success here means the fuzzer compiles and behaves exactly as before.